Recent tables are kept in the settings as text, so on POSIX a path whose bytes are not UTF-8 (such as a folder named on another system) cannot round-trip. The same goes for a dragged .sfx path. Paths should be stored and restored exactly, with each platform's own spelling, so such tables reopen.

Today the only bridge between a std::filesystem::path and Qt goes through QString, via QStringFromPath and PathFromQString. On POSIX a path is an arbitrary byte string, and forcing it through QString loses any bytes that are not valid UTF-8. I want a pair that keeps a path as a QByteArray instead. On POSIX that is path.native() taken verbatim. On Windows the native form is wide, so I encode it as UTF-8 through u8string and decode the same way, casting between char and char8_t. Going through QByteArray rather than std::string lets the settings code store the value directly in a QVariant. It also lets the drag code feed it percent-decoded URL bytes.

The declarations belong in the header next to the QString helpers, and the comment there should spell out the per-platform encoding. The callers then need to change. The recent-table list should write these bytes. It still has to accept QString entries kept by earlier versions. A test should round-trip a path containing non-UTF-8 bytes on POSIX and a non-ASCII path on Windows. It should also check that empty input gives an empty path.